The settings window works out the values on its own, and they can differ from what the plug-in actually uses. Examples: a profile line longer than the plug-in reads, an option line whose value the plug-in rejects, or a UTF-8 line ending inside a character. Decoding also depends on whether another line follows. The window should show, and edit, exactly what the plug-in took. A given line's text should read the same wherever it stands in the file.

Right now the plug-in's decodeSettingsLine decodes each line together with its line feed. decodeSettingsText drops a last UTF-8 sequence that the bytes end inside. So a line ending mid-sequence behaves differently by position. If a line follows, the line feed breaks the sequence and it becomes U+FFFD. As the file's last line, the sequence is silently dropped. Windows' own conversion turns such a cut sequence into one U+FFFD. The settings program's takeValues re-parses its own split lines. It takes a profile line whole, even past the plug-in's buffer, and takes the last line of each of the file, text and withdrawn names even when the plug-in rejected that value. Duplicating the parser in the window would keep drifting. Instead, I want the plug-in's reader to report what it took. SettingsReport will carry each profile line as decoded (without its line feed, up to the buffer) and its length. It will also carry, for each option name, the 1-based line whose value counts, with 0 meaning none. A value counts when there is no problem or only a Repeated one.

decodeSettingsText will make a trailing incomplete sequence one U+FFFD and then stop. decodeSettingsLine will strip the line feed before decoding and put it back afterwards. A line cut by the buffer is different: the cut, not the file, parted the character. In that case the line still drops the partial UTF-8 sequence or ANSI lead byte. Unfilled profile lines fall back to the defaults. The settings document needs the per-name line numbers so a save rewrites the right line. Tests should pin down several cases:
- a mid-sequence line giving the same U+FFFD whether it is last or not;
- a cut line losing its partial character;
- an over-long profile line shown truncated;
- a rejected later value leaving the earlier line counted;
- a 0 line number for absent names.